The statement benchmark times only detail and summary statements. Pledge statement #4, which prints a summary for givers without a pledge, is never measured, so a slowdown in it would go unnoticed. It should be timed like the others, at 1,000 and 10,000 families, to a PDF file and to the recorded document. Its time per giver should be compared across the two sizes, and its 10,000-family run against the detail run there. The goal is that it takes within 1.5 times the detail run's time. Separately, the cached sample sets should be let go cleanly before the benchmark program exits.

Today each benchmark takes two arguments, the number of families and a statement type, 0 for detail and 1 for summary. Each size and type pair is listed by hand for both the PDF and the document destination. choicesOf builds the run choices: the whole year as the current period for detail, or June after a prior period from July otherwise. The reporter stores time per giver keyed by benchmark name. In Finalize it prints the 10,000-to-1,000 ratio for types "0" and "1" only. Pledge statement #4 is type 8 in this scheme, and nothing runs it.

Adding type 8 to the hand-written Args chains would give six entries per benchmark and be easy to get wrong. ArgsProduct over {1000, 10000} and {0, 1, 8} says the same thing in one line. It keeps the run order of type outer and families inner, as the hand-written chains had it. That does not matter for the memory reading: BM_StatementsToPdf is still registered before BM_StatementsToDocument, so the PDF runs still come first, as the header comment requires. Type 8 falls into the June branch of choicesOf, which is what a pledge statement wants, so I only widen that comment. The header comment also gets the new goal: the pledge run within 1.5 times the detail run's time at 10,000 families.

Pledge statement #4 differs from the others in what it prints for a giver with no pledge. The choices need nonPledgerAlternative set to 2 so that those givers get a summary. I set it in choicesOf for every type. I expect detail and summary runs to ignore it, but I still need to check that the statement code reads the field only for pledge statements, or the detail and summary timings would shift. The sample set also has to contain non-pledgers for this path to do real work. That needs a look in how YearOfGiftsSet fills its families.

The new goal compares whole-run times, not per-giver times. The reporter therefore keeps a second map, runTime_, filled for every run whether or not it has a "givers" counter. Finalize then looks up the 10000/0 and 10000/8 names for each destination and prints pledge over detail. It guards against a missing run and a zero detail time, which covers a filter that skips one of them. The per-giver loop simply gains "8".

The sample sets sit in a function-local static map inside sampleOf, so they are destroyed during static destruction. That happens after main returns and after whatever their database connections depend on may already be gone. Adding a third statement type keeps more work on these sets, which makes their lifetime worth getting right. I move the map into its own accessor, filledSets, so main can clear it explicitly after benchmark::Shutdown and before returning. sampleOf keeps its lazy fill through that accessor.

To check the change, a run should list six cases per benchmark. For both destinations and all three types, Finalize should print the per-giver ratio line, plus one pledge-to-detail line per destination. Type 8 should produce pages for givers with and without pledges. The program should also exit without complaints from closing connections.